Pebblemill's editor support is product-specific. It calls `clearOverFlag` per side, and the constructor always builds the window-less preset editor. Ambermill has its own separate accessors. The plug-ins should offer one common engine interface that a product's editor library can be handed and read from, including meters and overs. Each over should reach the editor exactly once.

Today the Pebblemill constructor hard-wires `new HeadlessPresetEditor(this, "Pebblemill10")`. The editor-facing calls are loose public members: `getLatencySamples`, `getLatencyMs`, `getDisplayValue`, the value-entry pair and `setEditorOpen`. Overs are cleared by a separate `clearOverFlag(side)` that the editor has to remember to call after it reads `overFlagLeft`/`overFlagRight`. Ambermill declares a similar but separate set of accessors, so an editor library cannot treat the two products alike. Reading and clearing are two steps, so an over can be shown twice or missed.

I'll have both classes implement a common `EditorEngine` interface and take an optional editor factory, keeping the headless editor when it is null. Meters come out through one `takeMeters()` that returns a `MeterFrame` and clears the over flags it hands over. Pebblemill exposes its `controls` as the meter readings, and `clearOverFlag` goes away. The Pebblemill test should pin that the first take reports `overLeft` true and `overRight` false, that it resets `engine.overFlagLeft` to 0, and that a second take no longer reports the left over.